Errors in a simulated board file are printed to stderr again on every pod search, and once by each of the two pod libraries. The same unchanged file therefore fills the output with repeats. Each error should appear once for a given state of the file. If the file or a BSDL file it names changes, the new errors should appear again.

Board-file IDCODEs should also read as hexadecimal, with or without "0x", up to 32 bits, on both device and fault lines.

Today `Board()` builds a new `CSimBoard` whenever the path or write time differs from its static state, and prints `Errors()` whenever `Load` fails. Each pod library has its own copy of that state and is loaded afresh for every pod search, so the state never survives. A static flag in `CSimBoard` would not help for the same reason. The one thing both libraries share for the life of the process is the environment. So I'll add `ClaimErrorReport()`, which keeps a fingerprint of what was last shown in `kReportedVariable`.

The fingerprint is the path plus the stat device, inode, mtime and size, taken before the read. That way an edit made during the read gives the next load a new state. The error texts go into the key as well, since a named BSDL file can change while the board file stays the same. I hash it all with FNV-1a into 16 hex digits so the variable stays short. If stat fails, the key is just the path and the errors.

Only the last report is remembered, so switching between two bad states prints again. I think that is acceptable. Separately, IDCODEs currently go through `ParseUnsigned` into a 64-bit value. That reads bare digits as decimal, so `10` means ten and `131810DD` is rejected. I'll add `ParseHex32` and store the IDCODE as 32 bits.

Tests should check three things. Two simulated searches should print the errors once, and a changed file should print them again. Each IDCODE form should be read as hex, and an IDCODE scan should capture that same value. A fault line should override the device line's IDCODE.